The find-dialog tests are hard to read. Nearly every check spells out the full call chain: search again, then walk the result model, then compare, and that model is dereferenced and passed with an explicit column index every time. Starting a Find Files dialog on an item and loading a catalog from the fixture's folder are repeated as long inline expressions. Some single-use helpers sit apart from their only caller. The tests should say what they check in a line each, so new cases are easy to add and review. What they verify must not change.

In this test file, `column` takes a `ResultListModel` by reference plus a column index. Most call sites write `column(*dialog->resultModel(), 0)`. Most of those come right after a `dialog->findNow()` on its own line, so each "search and check names" step costs two lines and a lot of noise. Starting a Find Files dialog repeats `startFindFiles(f.doc(), {root}, f.app->frame(), f.app->frame()->fileActions())` in several tests. Loading a catalog from the fixture's folder repeats `f.app->frame()->commands()->loadCatalog((f.catalogs + "/X.zar").toStdString(), false)`. There are also `readTextFile` and `closeDialog`, each used once, in the first test.

I plan to have `column` take the dialog (as a `ResultDialog *`) and default the column to 0. The name column is the common case, and the dialog is what the tests hold anyway. That assumes FindFilesDlg and FindDuplicatesDlg both derive from ResultDialog and that `resultModel()` is reachable through it; I'll need to confirm that in the headers. On top of `column` I add a small template, `found(dialog)`, which calls `findNow()` and returns the names. It has to be a template, or take the concrete type, because I'm not sure `findNow` is on the shared base.

Then I add `findFilesIn(f, root)` and `loadCatalog(f, file)`. The alternative of a fixture method would touch `PaneFixture`, which other test files share. Keeping these local to this file is cheaper and still reads well.

Both single-use helpers get inlined into the one test that needs them. For `readTextFile` I'll open a QFile and add `QVERIFY(saved.open(...))`. That is slightly stricter than before: a missing report now fails at the open instead of later as a failed substring search. The close-and-flush-deferred-deletes pair also goes back inline before the `busy()` check.

There is one thing to watch when merging `findNow()` into `found`. Some places call `findNow()` and then check `rowCount()` rather than names. Those keep their explicit call. The same goes for the block where a bad threshold is refused: there the follow-up check uses plain `column(dialog)` without searching again, because the point is that the results stayed as they were. I must not turn that into `found`, or the check would re-run the search and test something else. Likewise, after a catalog reload the test checks that rows disappear without a new search, so that stays `column`. The "No files found" and error-message rows come back through `found` unchanged, since they are just row texts in column 0.

The expected lists and the window-title, mask-case and report-content assertions all stay exactly as they are. The refactor is correct if every test still passes with identical expectations. No new test is needed, but I'll run the suite to confirm the helper signatures compile for both dialog types.